The tile grid builder still works out a lat/lon box for the airspace loaders on every grid build. The loaders no longer use that box. They follow the box the layer hands them each frame, raster maps included. The dead hand-off should go, so the grid code and the airspace interface say only what actually happens.

Right now BuildTileGrid converts the grid's corner tile pixels to west, east, south and north through four TilePixelToLatLon calls. It then passes them to SetAirspaceViewBox. That function has an empty body, and its header comment already admits nothing is kept. UpdateAirspaces gets the visible box every frame from the layer, and that path also covers raster maps, where no tile grid is built. So the grid-side box is wasted work and misleading. I could make SetAirspaceViewBox store the box again. But then raster maps would have no box, and the two sources would have to be kept in agreement. Dropping the function is cleaner.

The declaration, the empty definition and the call in BuildTileGrid all go together. I'll fold the note about the layer's per-frame box into the UpdateAirspaces comment. Nothing else in BuildTileGrid depends on those locals. A build, plus a check that airspaces still load over both tiled and raster maps, covers it.